Parts of a workbook package that are copied into an output unchanged are never verified, so a corrupt entry, one with a bad CRC, broken deflate data or the wrong size, can be passed straight into the output. Such a part should be refused with an error instead.

Today ZipEntry holds an index, a size and a compressed size, but nothing records whether an entry has been checked. A part that some read inflated has had its CRC, its deflate data and its final size verified; inflate throws a CorruptZip "truncated entry" error when the inflated size differs from the entry's size. A part copied without being read gets none of these checks. So I add a mutable intact flag that inflate sets only once it reaches the end cleanly. I also add a const checkIntact(part) that throws MissingPart when the part does not exist and otherwise streams the part through a sink that discards everything, unless the flag is already set. This way a part the pipeline has already read is not inflated a second time.

The flag has to be mutable, because the reader is used through const references. It gets set only at the very end of inflate. That matters for stream: a sink that returns false stops early, probably before the end, and it must never leave an entry marked intact. The places that copy parts as they are still need a look, since each one has to call checkIntact before copying. Tests should cover three cases: a corrupted copied entry is refused, a missing part reports MissingPart, and a part already read is not inflated again.